The trailing comments in the statistics header are hand-aligned with extra spaces, such as on the key declarations and the FolderCount fields, and they do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. This header should look exactly as the formatter emits it, so that future edits show only real changes.

In this header, the trailing comments after MakeInventorKey, MakeIpcKey and MakeListNameKey, and after analysisFormat and inventorScope in FolderCount, are padded with extra spaces so that they line up further right than the formatter would place them. The formatter aligns consecutive trailing comments to one space past the longest code among those lines. The hand padding disagrees with that, so each formatter run rewrites these lines. I only bring the whitespace to what the formatter emits. Declarations, comment text and behaviour all stay the same.

I could leave the padding and exclude the file from formatting, but that only postpones the churn. Running the formatter over the whole tree is better, because the same drift probably exists elsewhere: hand-aligned comments, short functions kept on one line or split, a packed enum. Formatting everything in one pass keeps later changes clean. The check worth pinning down is that the build is unaffected and that running the formatter afterwards changes nothing.